A synchronous shell command cannot be interrupted. The plugin reads the child's output until the pipe closes, then waits for it. So Ctrl-C during a long or hung command, or the program starting to shut down, has no effect until the command finishes on its own. The program appears frozen. The wanted behaviour is this: when the user interrupts, or the runtime is ending, the synchronous run stops reading, ends the command, and returns whatever output it has collected so far along with an exit code.

Today RunSynchronous loops on read() from the child's output fd. On EINTR it simply retries, and it only leaves the loop at end of file or on an error. It then closes the fd and calls CollectStatus(pid, 250). An interrupting signal therefore does wake the read, but the loop ignores it and goes back to blocking. The runtime already has a way to ask whether a stop is wanted, RuntimeStopRequested. The plugin reaches runtime services by name through its service table, so I expose that one the same way, as RtStopRequested, returning 0 when the service is missing so older runtimes behave as before.

In the loop, an EINTR only continues when no stop is requested. Otherwise I record that we were stopped and break out. After the loop, the collected bytes still become d->result as now. The child needs different handling, though. CollectStatus waits for a process that has already closed its output and is expected to exit, but an interrupted command is probably still running. So a stopped run goes through a new EndChild instead. It sends SIGTERM, then polls waitpid with WNOHANG for up to 250 iterations of about a millisecond, returning the decoded exit code if the child is reaped. If the child is still there, it sends SIGKILL and waits blocking, retrying on EINTR. A waitpid failure other than EINTR while polling returns errno, matching CollectStatus's convention. The child is always collected, so no zombie is left behind.

One edge case is a stop request that arrives without a signal landing during read(). That case is only noticed on the next EINTR, which seems acceptable because the interrupt path delivers a signal. Tests should check that an interrupted `sleep` returns promptly with partial output, and that a child ignoring SIGTERM is still killed and reaped.